The end-to-end tests are being built into one shared translation unit, and each file still sets up its own private network and repeats the same status and version-answer helpers. The combined build needs them to enter the namespace once and share these helpers without name clashes.

Today this file defines its own namespace-scope g_privateNetwork, initialised by calling HV::Test::enterPrivateNetwork(). It also has its own kConnectedSuccess string and versionAnswer helper. The service and peer tests do the same, and the peer tests wrap everything in anonymous namespaces. Once these files share one translation unit, those names collide. Worse, the private network would probably be entered once per file instead of once per process. Renaming per file would fix the clashes but still enter the namespace several times. So I will keep a single g_privateNetwork behind a shared header, HVPrivateNetwork.h, and have each file bring it in with a using-declaration. I will also move kConnectedSuccess and versionAnswer into HV::Test next to enterPrivateNetwork, and import them here.

The shared kConnectedSuccess becomes a const char* rather than a std::string. Comparisons against received frames should still compile, but that needs checking. broadcastError and the 192.0.2.x addresses stay local, since only this file uses them. The other test files need the same include and using-declarations, and the peer tests get named namespaces. A test run should show every suite still entering the namespace and passing together in one binary.